The workbench's Show Watch menu entry does not yet do what it promises. Ticking it only changes the menu's state. The grid keeps showing the information rows for the current item, so watched registers never appear in it. After connecting, the watch view should come up whenever the user has asked for it, and the grid should go back to the information view when they turn it off. The maximum log rate in the settings should also reach the bench at startup and whenever the options are applied. Without all this, users cannot monitor live values at all.

Today MainWindow::RefreshGrid always fills the grid with InformationRows for the bench's current item, and a comment there admits the watch view is not built yet. UpdateWatchMenu works out "active" as connected and showWatch checked, then calls menu_.ShowWatchState(active, false). The showWatch toggled signal is wired straight to RefreshGrid, which redraws the same information rows. So the checkbox has no visible effect beyond the menu. The settings' maxLogRate is never passed to the bench either.

I don't want to grow MainWindow further. The watch view has to deal with the bench, the menu, the grid, the tree and the status bar. I'll give it its own controller, a WatchControls object that takes references to those plus a callback that calls RefreshGrid. MainWindow then only delegates to it. RefreshGrid checks watch_->Shown(): if it is shown, it draws the watch view and returns. Otherwise it calls LeaveWatchView, updates the menu and shows the information rows as before. UpdateWatchMenu becomes a one-line delegation, so the menu logic lives next to the view it controls. I'm dropping the direct showWatch-to-RefreshGrid connection in ConnectMenu. The controller will likely own that signal now, and I need to make sure it does, or toggling will stop redrawing. In Connect, after the first RefreshGrid, I call watch_->ShowIfWanted() so a checked entry brings the view up on connect.

Ownership needs care. I'll hold the controller in a std::unique_ptr and declare it after bench_ and menu_. Members are destroyed in reverse order, so it goes before the core it listens to. It also goes while the child widgets it draws into still exist, because the QWidget base destructor removes those after the members. I'll put a comment on the member saying so. It is created in BuildLayout, right after the status bar, since it needs grid_, tree_ and status_. LoadSettingsIntoWindow calls UpdateWatchMenu, which now dereferences watch_. I still need to check that BuildLayout always runs first. If it doesn't, that call will crash.

For the log rate, I'll call bench_.SetMaxLogRate(settings_.maxLogRate) in LoadSettingsIntoWindow, next to SetConnectionType. A second optionsApplied connection, beside the existing one to UpdateWatchMenu, re-sends the value when the user changes it.

Other code has to follow. The screenshot tour no longer triggers the ShowWatch action. It adds the first register and, if that succeeds, moves it to the top row before opening the chart. The window tests need shared helpers for opening the window, finding actions and children, double-clicking tree nodes and reading events. Those helpers move into a common driving header, and event rows now carry the status icon as well. Tests should pin down several things: checking Show Watch while connected switches the grid to the watch view, and unchecking it restores the information rows. Connecting with the entry already checked shows the view. The menu state follows the connection. Applying options updates the bench's maximum log rate.